The translator only writes SQL in SQLite's dialect. Its statement type, its `?N` parameter markers, its identifier quoting and its helper function names are all hard-wired to SQLite. We want the back-end dialect chosen by the caller, so a second back-end, for example one using `$1` markers, can be added. Existing SQLite behaviour must not change.

Today `translate` takes only the tree, the catalogue and the registry. The `Translator` writes parameter markers as `"?" + index`, calls `ora_to_date`, `ora_number` and `ora_cast_number` by their bare names, and uses the free helpers `quoteIdentifier` and `quoteString`. The result type is named `SqliteStatement`. I am making the dialect an explicit argument. `translate` gains a `const Dialect&`, which `Translator` keeps as `dialect_`. Markers come from `dialect_.parameter(n)`, helper calls go through `fn(...)`, and table names go through `dialect_.table`. The quoting helpers move into the dialect, and the struct becomes `BackendStatement`. A global switch would be simpler, but it would hide the choice, and the cached translations in the session need to be tied to one back-end.

Every caller must now pass `sqliteDialect()`: the session's prepare path, the query-plan test and this fuzzer. Those callers also need their parameter types renamed, including `check`, `bind`, `runWrite`, `runRow` and `openQuery`. A repeated bind variable must still reuse its first 1-based marker. Tests should confirm that SQLite output is byte-identical to what it was before.